When a picture or plot cannot be saved, the message's reason is guessed afterwards rather than taken from the failed write. The picture libraries report failure without the system's reason (the graphics library says EFAULT), so one more block is written to probe for a full disk or size limit. That is indirect, can name the wrong cause, and each caller words its own message. Every failed save should give one line: "plovo: cannot write '<output>': <real reason>".

Today ReplaceFile creates the hidden sibling, runs `write` and an optional `verify`, and if `err` comes back empty it calls WriteFailureReason. That function appends a 64 KiB block to the sibling and reports strerror(errno) if the append fails, or a generic "the picture could not be written" if it succeeds. SavePlot's lambda already adds the full "plovo: cannot write" prefix itself, so the prefix is built in two places. The probe exists because the library writers hide errno. The real fix is to send their output through our own Sink, which records the first errno (EIO when errno is zero). Since the graphics library's writers give most bytes one at a time, Sink needs a single-byte write that behaves like Write. Once every FileStep fills `reason` with a bare cause such as "No space left on device", ReplaceFile can add the prefix in one place, through a small `failed` helper that also removes the sibling.

That removes the probe, the `verify` hook and the empty-err fallback. The FileStep contract changes, so SavePlot's lambda must return WritePlot's bare reason, and every other caller of ReplaceFile needs a look, especially any that passed `verify`. If some writer still returns false with an empty reason, the message ends after the colon, so each writer must always set a reason. Tests should check that a forced write failure gives exactly one prefixed line with the system's reason and leaves no hidden file. The snapshot test can compare the decoded PNG against the expected pixels through a shared reader instead of loading it with the library.